The scenes still reach clock, frame, key and picture services through the old "driver" headers and namespace. That layer now goes by "runtime", and the lattice scene is one of the callers still on the old name. It should include the runtime clock header and use the runtime names, so the rename is applied the same way across all scenes with no change in behaviour.

The lattice scene includes the driver clock header. It calls driver::preciseTick(kStart) to derive track time, driver::currentTick() in drawFrame to decide whether to start the end fade, and, in latticeLoop, driver::syncCount() and driver::catchUp(state.lastTick, ...) to step the simulation per sync. None of that logic needs to change. Only the home of those services is being renamed to runtime, and the other scenes (credits, closing, room, cave, layers, drift) are moving to runtime::preciseTick, runtime::currentTick, runtime::catchUp and the other runtime names in the same way. I'll swap the include for the runtime clock header and the qualifiers to runtime::. I won't add a namespace alias or a using-directive to soften the move. An alias would leave two names for the same layer and hide leftover references.

The risk is purely mechanical. The header may move while some caller still names driver::, or a call may change its name while its signature stays the same. The catchUp overload that takes a per-tick lambda must keep its arguments, so tick(s) still receives the captured sync count. Something should confirm that every scene builds against the runtime headers and that no driver:: reference is left behind. That is probably a project-wide search, since other files may still need a look.